The host's screenshot run in configure mode always comes out in whatever language the system locale picks. Documentation needs the same set of screenshots in English and in Simplified Chinese, and the screenshot code finds tabs and buttons by their displayed text. So I want a way to choose the UI language from the command line: `--lang en` and `--lang zh_CN` should each produce the full, same-named set of screenshots. An unsupported language such as `de` should be refused with a usage error (exit code 2) and should write nothing.

Right now the host takes its language from the environment. That means a screenshot run depends on the machine it runs on, and nothing in the tests covers configuring with `--screenshot` in a chosen language. The translation tests only exercise the dialog in-process, through `translatorLivesWithDialog` and `everyShownTextTranslated`. Since the screenshot code looks up widgets by shown text and keeps a single list of file names, it probably has to use the translated strings once a translator is installed, or it will fail to find things under Chinese.

My plan is to have the host accept `--lang` and install the matching translator before any widget is built. It should reject unknown languages as a command-line error, not fall back silently to English. A silent fallback would make "de" look like it worked while producing English images under a German name. The rejection has to happen before the screenshot directory is created, so no half-made output is left behind. I still need to check how the host parses its arguments and where it loads translators.

The test runs the real host binary through QProcess against `io-module.eds`, one screenshot directory per language inside a QTemporaryDir, with a generous timeout. It should pin down four things. "de" exits with 2 and leaves no directory. "en" and "zh_CN" both exit with 0. Each output directory lists exactly the files in the checked-in screenshots directory. The first device screenshot differs in bytes between the two languages, which proves the language really changed. The build has to define `CANSLAVE_HOST_PATH`, `CANSLAVE_EXAMPLES` and `CANSLAVE_SCREENSHOTS` for this test target.